The accounts scan in the accounts widget only marks a player with VAC or community bans. It ignores game bans, even though the content server can now report them. Someone with several game bans and no VAC ban shows up green, as if clean. The scan should also show game bans with their count, colour that player red, and say how many days ago the last ban happened whenever a ban is being shown. Older servers that leave these fields out must keep working as they do today. Bad or missing values must not make a clean player look banned.

Today lookUpBans reads only the boolean "vac" and "community" fields from the envelope's data object. It sets the colour to red when either one is true, and leaves it yellow or green depending on how the request went. In lookUpAccounts the log line is the escaped name and key plus the [VAC] and [COMMUNITY] tags. Game bans and the time since the last ban never reach the user, so an account with only game bans reads as clean.

I'll add gameBans and daysSinceLastBan to BanLookup. Each is read through a small helper that accepts only a JSON number that is a whole value from 0 up to 1e9, and returns -1 for anything else. I considered just calling toInt on the value. That would silently turn a string like "3" into 0 and let a negative number through. With the helper, anything wrong collapses to "not told". gameBans is clamped to 0, so "not told" means no game bans. daysSinceLastBan keeps -1 as its "unknown" marker. Older servers send neither field, so they fall through to 0 and -1 and behave exactly as now.

The red condition gains gameBans > 0. In the log line I append " [GAME BANS: n]" when the count is positive. The days note, " (n дн. назад)", goes through tr, and only when days is known and some ban is actually shown. A server may report a days value for a clean account, and printing "9 days ago" next to nothing would be confusing. Zero days is a real value and must print.

The widget tests should pin these cases. Game bans with days should give red and "[GAME BANS: 2] (42 дн. назад)". VAC with zero days should give "[VAC] (0 дн. назад)". Days without any ban should stay green with no suffix. A string count plus a negative days value should reduce to a bare "[VAC]". A 502 should still give yellow. The server side, which fetches and caches Steam data and sends these fields, is being changed alongside. Its field names need to match "game_bans" and "days_since_last_ban" exactly, and that still needs a check.